The count test for the search builder's actions has no case where a criterion is a list field taken from a record table, here the prescriptions table. Picking several doctors who wrote prescriptions is a normal search. It must count the same patients as an independent query in two situations. The first is when it sits alone and another row follows in "all" mode. The second is when it is ORed with a surname condition in "any" mode. Without such cases a wrong join or duplicate rows could change the count and go unnoticed.

The test CountEqualsAnIndependentCountOfDistinctPatients runs a table of Caso entries. Each entry holds a description, a lambda that fills rows through Acciones::condicion, a flag that seems to pick "all" versus "any", and an independent SQL count built from kPacientes plus EXISTS fragments such as apellidosG and cilindro. Those fragments cover surnames and graduation numbers, but no list-valued field of a record table like MGRADUACION with ID_DOCTOR. Such a field is where per-prescription joins could multiply patients, so the distinct-count guarantee needs testing there.

I would not hardcode doctor IDs. Instead I take them from the data with the existing columna helper: the two most frequent ID_DOCTOR values above zero, grouped and ordered by COUNT(*) descending, using FIRST 2. I assert there are exactly two, so a thin database fails clearly and does not pass by accident. The expected condition is an EXISTS subquery on MGRADUACION, with alias D, correlated on ID_PACIENTE and using IN over the joined IDs. It mirrors how cilindro is written, so any duplication from a direct join would show up as a count mismatch.

I add two cases. In the first, field 73 "Doctor" with "Igual a..." and the "Doctores" list comes before a blank-valued "Apellidos No Vacío" row in "all" mode. The expected count ANDs only the doctor clause, which matches how the blank-row case treats an empty row. In the second, the doctor row is ORed with surname starting with G in "any" mode, with the two clauses in parentheses. The lambdas capture doctores by reference. Whether condicion accepts a list argument in that position probably needs a check in the helper.